Every load through the command line runs the full analysis, including computing positions and naming each system exclusive message. That happens even for a conversion, which never shows names, values or positions, so converting does work it throws away. Conversion should skip that listing-only work, and it must still write exactly the same bytes as today for every output layout.

Today LoadFile takes a free-form goingOn string used only in the "stopped early" warning, and it calls LoadSmfFile whenever the file exists. Unless the read fails, that ends in AnalyseEvents, which calls ComputePositions and NameEvent for every message, as well as ConvertEvent. RunConvert passes "converting" and RunList passes "listing", so the caller already tells the loader its purpose, but only as text. I will replace that string with an Analysis value and pass it down through LoadSmfFile, Load and AnalyseEvents. In AnalyseEvents, positions and names are computed only for listing.

The warning wording comes from the same value, so "converting" and "listing" stay exactly as they are. I choose a typed value over reading the string so that a typo cannot quietly select the wrong analysis. The header default for goingOn goes away, which forces every caller to choose. LoadSmfFile, LoadSmfImage and LoadSmfBytes default to ForListing, so other callers probably keep their current behaviour, but I still want to check them. The main risk is that ConvertEvent or the writer secretly reads positions or names. A test should load both a synthetic XG file and the example song each way and assert that BuildFileImage gives identical bytes in formal, informal, song-mode and no-unconvertible layouts.